Audiobooks are often several VBR MP3 files joined end to end. For such a file the tool reports only the first piece's length, because the first Xing header counts only that piece's own frames. Everything after it appears not to exist. A joined file of two six-second pieces should be reported as about twelve seconds in `info --json`. That goes for the analysis duration, the stream info duration and the play length. Cutting a section from the second half, such as 8 s to 10 s, should give the requested two seconds of audio.

The MPEG reader and the mpg123-backed decoder probably take the Xing (or VBRI) frame count at face value. For a joined file that count stops at the end of the first piece, so the reported length is about half the real one. A cut starting past that point is then likely refused or lands in the wrong place. The reader and decoder fixes belong elsewhere. They make the length come from what the frames hold when the header contradicts the file. The existing reader tests also have to pad their streams so that the synthetic Xing and VBRI headers are borne out by the bytes. Here I want an end-to-end check through the CLI, because that is what a user sees.

The test builds two six-second lame `-V 4` files and concatenates their bytes. It uses ffmpeg as the reference decoder: s16le stereo bytes divided by 4 and by 44100 give seconds. First I assert that ffmpeg itself decodes close to 12 s, so the reference cannot silently agree with a wrong answer. Then I read `['analysis']['Duration']` (seconds) and `['streamInfo']['Duration']` and `['playLength']` (milliseconds) from the JSON.

The edge case is encoder delay and padding. The reader counts the first file's delay and padding as audio, while decoders trim them, so the reader can come out up to two frames long. I therefore compare the two reader-derived durations against decoded plus one frame, with a one-frame tolerance, where a frame is 1152 samples at 44100 Hz. The play length should match the decoded length within one frame.

For the cut, I take 00:08.000 to 00:10.000, which lies entirely in the second piece. I decode the output and expect two seconds within two frames. That pins down that seeking past the first header's count works, not only that the length reads right.